The multi-column drop-down has tests for its columns and layout, but nothing checks how the list looks or how Enter behaves. SetComponentStyle should give each style its own header gradient, header font, line, fixed-line and selection colours. The open list should paint a column's Color, a plain header when HeaderColorTo is clNone, and the chosen row as selected. OnDropDownGetItemText should be asked for each cell's text. With SetReturnIsTab on, Enter should take what was typed, match it to an item and move focus on like Tab. These need tests so they don't break unnoticed.

The existing fixture covers auto-sized and wrapped columns, but the visual side of the control has no checks. That is the part most likely to drift: the style tables, the grid painting and the keyboard handling. The implementation file is being reworked at the same time. Column stretching moves into FitWidths and StretchGridColumns, and the Select* methods give way to a shared StepLookup. I want the behaviour users see pinned down before that rework settles, so I'm adding three tests in two anonymous namespaces like the existing blocks.

For styles, I start by asserting the defaults on a fresh control: LineColor 0xF1EDEB, FixedLineColor 0xD1BBA4 and a header font colour of 0x723708. Then I walk a table of styles, call SetComponentStyle for each, and compare HeaderColor, HeaderColorTo, the header font colour, LineColor, FixedLineColor and SelectionTextColor. I chose a table of cases over one test per style so the expected colours sit next to each other and a typo in one row stands out. Streaming the style into each expectation keeps a failure readable. The cases differ in ways worth noting. tsWindowsXP and tsTerminal use clBtnFace headers with a black fixed line and clHighlightText for selected text. tsOffice2010Blue has no gradient end, because its HeaderColorTo is clNone.

Selection colour gets its own checks after the loop, because it is not in the table. After tsTerminal, the last case, SelectionColor should be clHighlight. Switching to tsOffice2010Blue should set both SelectionColor and SelectionColorTo to 0x6CD0FF. This also checks that moving from one style to the next overwrites the selection colour and does not leave the old one behind.

For painting, I compare real pixels rather than properties, since the point is what the grid draws. I give column 1 the colour 0x00FF00 and set a plain red header by making HeaderColorTo clNone, so the header has no gradient to blur the sample. I select item 0 and open the drop-down, then render the grid with RenderControlToBitmap. I sample four pixels in and three down from each cell's CellRect corner to stay clear of grid lines and text. A data cell at row 3 of column 1 should be green, and cell 0,0 should be red. The selected row at grid row 1, just under the fixed header row, must not be green. I don't insist on an exact selection colour there, because the default style's selection gradient would make that fragile.

The same test attaches OnDropDownGetItemText and repaints. It checks that the handler is called with the control as Sender, for column 0, row 2, with the default text "Apricot". That Row here is probably an item index rather than a grid row, which fits the fixture's items, but I should confirm this against the fixture's data.

For ReturnIsTab, I need a second control on the form so focus has somewhere to go. I add another TExMultiColumnDropDown with bounds below the first. I turn on the editor and ReturnIsTab, set the text to lowercase "date", send VK_RETURN and pump messages. I expect ItemIndex 4, the text corrected to "Date", and focus on the next control. That checks three things together: the lookup ignores case, the typed text takes the item's own spelling, and Enter moves focus on like Tab. A test of only one of these would miss a regression in the others.